The scene-render tests are harder to read and maintain than they should be. The limit-marker test describes each case with five parallel yes/no flags. That makes cases easy to get wrong. It only checks that an open circle has a white centre at the segment's end, never at its start. The segment-colour test also asserts the exact view-box record, and the off-picture test lists some extra boundary cases. Neither is what those tests are about. I want the tests trimmed to their subject, and each marker case written compactly, with the same checks applied to both ends.

Today `JumpsBecomeGapsWithLimitMarkers` draws one horizontal segment from (3000, 3000) to (6000, 3000) under different `DiscontinuityOn`, `NoLimitMarkers`, kind and mark values. Each case carries a name plus five booleans: line, openStart, filledStart, openEnd, filledEnd. The loop checks red near the midpoint. It checks red 40 units above each end for an open ring and black at each end for a filled dot. Only when `openEnd` is set does it also require the centre pixel at 6000 to be white. So an open circle at the start, as in the "open start, filled end" case, never has its white centre checked. The checks for the two ends are written out twice by hand.

The need here is readability and symmetry, not a behaviour fix. Five booleans per row are hard to scan, and nothing stops a row from claiming an end that is both open and filled. I'll describe each end with one character in a two-character string: 'o' for an open circle, '.' for a filled dot, '-' for nothing. Each row then becomes `"o."`, `".o"` or `"--"` beside the line flag. The check becomes a loop over the two ends with x at 3000 or 6000. The ring test is "red near (x, 2960) exactly when the end is 'o'". When an end has a marker, the centre must be black for '.' and white for 'o'. That gives the open-start case its missing white-centre check for free.

I'm dropping the `name` field, because the string plus kind and mark identify a row well enough. `SCOPED_TRACE` gets a `::testing::Message` built from kind, mark and the ends string. The axis-segment row keeps a trailing comment so its purpose stays clear. The loop index is streamed into each expectation, so a failure says which end broke. I considered keeping separate start and end fields of an enum type. That is heavier than a two-char string for a five-row table, and it doesn't read as well.

There is one deliberate loosening to weigh. Before, an end with no filled dot had to not be black at its centre. Now an end marked '-' has no centre check at all, only the "no red ring" check. For the gap and option-off rows this seems acceptable, since the line itself, or its absence, is covered by the midpoint check. Centre pixels under a continuous line are not really this test's concern.

Elsewhere in the file, `KnownSegmentsAppearInTheirColoursAtTheirProjectedPlaces` asserts the `VIEWBOX` record. That record is about framing, not segment colours or positions, so I'll drop that expectation and keep the scene and segment records. Whether another test pins the view-box record still needs a look, so the coverage isn't simply lost. In `DepthAndOffPictureTestsDropWholeSegments` I'm removing the "x just inside" and "y at -10000" rows. The depth cases, the "x at 10000" rejection and the NaN case remain. I should likewise confirm where, if anywhere, those two boundaries stay covered.

The resulting marker test should pin several things down. With discontinuity off, the line is drawn and there are no markers. With kind 1 and mark 3, there is a gap with an open start and a filled end. With kind -1 and mark 2, it is the reverse. `NoLimitMarkers` suppresses both markers while the gap remains. An axis segment (kind -10) stays a plain line with no markers. In every case, an open circle's centre must be white at whichever end it appears.